The fixrec library currently defines the suite's exit codes (ok, report not written, unreadable, invalid arithmetic), even though those meanings belong to the calculator programs and not to a record-formatting library. The library should stop owning them, and its own tests should no longer lean on them.

Today fixrec's header declares kExitOk, kExitReportNotWritten, kExitUnreadable and kExitInvalidArithmetic next to Fatal. The calculators, such as vortex_chamber, import them with using-declarations from fixrec. I am moving those constants to a calculators-level header that the programs include. That means fixrec's own run tests can no longer name them. The library only knows that a Fatal carries an exit_code, that it starts at 1, and that a program may overwrite it. So I write literal values in the tests: 1 is the default a Fatal carries unless the program changes it, and 2 is any other code the program chooses to set. I could have kept a forwarding alias inside fixrec, but that would keep the library tied to calculator meanings.

The tests should still pin down two things: that each failure's Fatal starts with exit_code 1, and that a code rewritten by the program before rethrowing is the one run reports. Every program's using-declarations must switch to the new header.